Today a route's geometry is serialised as one buffer holding every element of both axes. On a very long route that buffer can be huge, and the whole thing has to exist in memory before it goes to disk. The geometry should instead leave in pieces of bounded size that join up to exactly the same bytes. The compiled geometry file must stay byte-for-byte unchanged.

Right now geometry_bytes sizes a single Bytes buffer to axis_bytes(x) + axis_bytes(y), fills both axes into it, and hands back the whole string. Memory therefore grows with the route, and any caller that only wants to stream the data still pays for one allocation of the full size. I will give axis_bytes and put_axis a [first, end) range. Then geometry_pieces can walk each axis in chunks of a fixed number of elements. It reuses one std::string buffer, so Bytes now fills a caller-owned string rather than owning its own. Each chunk goes to a callback as a string_view. A double element is the largest, so a chunk of 64 Ki elements stays within 640 KiB.

geometry_bytes stays available. It is rebuilt on top of the pieces, which keeps the output identical to the old format. The writer for the compiled files probably needs to stream the pieces, and the Serialise benchmark should count piece bytes. The test uses a 200000-element model with mixed int16 and double values. It should check that every piece stays at or under 640 KiB, that there are more than two pieces, and that the joined pieces decode back to the model. It should also check that they equal geometry_bytes and match the linea_dat file that write_compiled_files writes.